The notices viewing panel can only be worked with the mouse. Enter on a grid row does not open that row's notices. Tab gets trapped cell by cell inside the grid. The panel cannot be closed from the keyboard the way the other archive panels are meant to be. Keyboard users need all three to work.

Today PanelVizualizare wires the Done button to finish and grid_'s doubleClicked to listNotices, and nothing else. A keyboard user can reach the grid but cannot open a row's notices. Because a QTableView keeps Tab inside its cells by default, focus also never leaves the grid. EventAction already offers an onEnter hook, so I attach one to grid_ that calls listNotices with currentIndex(). That reuses the same slot the double-click uses, so both paths behave the same. I turn off setTabKeyNavigation on the grid so Tab moves on to the next control. PanelAviz gets the same Tab treatment.

For closing, I use the shared PanelCloser helper that the other panels in this change adopt. withButton ties the panel to the done button, so it closes the same way finish does. The notices_ sub-view also gets withEscape, so Escape dismisses it without closing the whole panel; I still need to confirm that is exactly what withEscape does. One edge case is an invalid currentIndex when no row is selected. I need to check that listNotices tolerates it.

Tests should pin down four things. Enter on a row lists the same notices as a double-click. Tab leaves the grid. The panel's close path goes through the done button. Escape on notices_ closes it.